The "measure your shape" window has a guide button, but nothing shows the user where each tape goes for bust, waist, high hip and hips. Each length field only has a short hint of its own. We want the button to open a modal guide with one picture per tape and a sentence under each saying where that tape goes. The guide must be readable by keyboard from the first tape onward and close with Escape. Each field's tooltip and accessible description should carry exactly the guide's sentence for that tape, in English and German, so the two never disagree.

Today `MeasureShapeWindow::showReport` builds each field's accessible description from whatever has been heard so far, followed by the text of a per-measurement hint label: `bustHint`, `waistHint`, `highHipHint`, `hipsHint`, and `heightHint` for the height. The fields have no tooltip of their own. `guideButton` is in the window's tab order, but nothing here connects it, so it probably does nothing yet. Someone who wants to know where to place the tape gets only those short hints, and nothing ties them to any picture.

I'll add a modal `MeasureGuide` window holding the four pictures and their sentences, and have `guideButton` open it through `MeasureGuide::showModal(*this)`. The tempting option is to keep the hint labels and copy their wording into the guide. That gives two translated strings per tape that can drift apart. Instead, a static `MeasureGuide::sentence(measurement)` becomes the single source. The guide shows it, and the window uses it both for the field descriptions and for a tooltip on every reading of that measurement. The height has no tape in the guide, so for any measurement at or past `MeasureReport::FieldCount` the description falls back to `heightHint`, and that field gets no tooltip. The tooltip text is escaped and wrapped in `<p>` so Qt treats it as rich text and wraps it. A long plain line would run off the screen.

The new window has to be registered wherever every window is checked. That means the modal-widget predicate, the list used for the access-key and layout checks, the nameless-controls check, and the list of forms whose untranslated strings are read. I'll also add a check that the four pictures are drawn at the screen's density and at their designed size.

The test has to cope with the fact that clicking the button blocks in a modal loop. A timer polls `activeModalWidget` until it finds the guide, then reads the four sentence labels. Offscreen no window activates by itself, so it makes the guide active before pressing Tab six times and recording the focus chain, and it finishes with Escape. If the guide is still open on a later tick, the test closes it and records that Escape failed. After the click returns, the test pins down several things:
- Escape closed the guide and it is no longer loaded.
- The four sentences are distinct.
- Focus runs from `bustSentence` through `hipsSentence`, then the readings note, then the close button.
- Each field's tooltip, reduced to plain text, and its accessible description both equal its sentence. With nothing heard yet, the description is just that sentence.

The test runs in English and German, unloading the window between the two and restoring the default language at the end.